The Linux system-info code talks to the operating system directly when it needs the host name, the effective user id and the login name for a uid. It calls gethostname with its own buffer sizing, geteuid, and getpwuid_r with its own buffer-growth loop. Other parts of the platform layer probably need the same answers, and each copy handles buffers and failures in its own way. The host name and user lookups should come from the platform's shared OS helpers, so the behaviour is the same everywhere. ComputerName and UserName must give the same results as they do today.

Right now TLinuxSystemInfo::ComputerName fills a zeroed stack buffer of HOST_NAME_MAX + 2 bytes through gethostname. It returns an empty string if the call fails, and otherwise passes the raw name to ClassicComputerName, which upper-cases it, filters it to printable text and truncates it to 15 UTF-16 units. UserName takes FUserLock and reads geteuid into a uid_t. It reuses the cached FUserName when FUserKnown is set and FUserId matches, and otherwise calls LookUpUserName. That function sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024, and doubles it on ERANGE until it reaches 1 << 20. It returns the printable pw_name, or an empty string if nothing is found. This is low-level POSIX code that belongs in one shared place, not in this class.

I plan to delegate to the shared UserAndHost helpers: HostName, EffectiveUserId and UserNameOf. ComputerName becomes ClassicComputerName(HostName()). UserName keeps its lock and its per-uid cache, because the comment about reading /etc/passwd on every lookup still applies. LookUpUserName becomes printable(UserNameOf(Uid)). I keep the printable call here and do not assume the helper filters its output. With these changes the includes for limits.h and pwd.h are no longer needed. I should check that the helper headers supply what pthread and the remaining code use.

Some edge cases depend on the helpers. HostName should return an empty string on failure, so ClassicComputerName gets empty input just as it does now. UserNameOf should return an empty string for an unknown uid and should cope with ERANGE as robustly as the current loop does. The uid type changes from uid_t to unsigned, so FUserId's type should be checked for a clean comparison. Tests should pin down a few things: ComputerName is at most 15 units and upper-case; an unknown uid gives an empty user name; and the cache is refreshed when the effective uid changes.